When FinalTarget fails because a name or a joined link target does not fit in the buffer, it returns false but leaves errno untouched. Callers that report errno then show a stale or misleading reason. The error should say the name is too long.

FinalTarget copies the name into target, then follows symbolic links up to 40 times. For each link it joins the link's directory with what readlink returned and copies the result back into target. Three things can make it return false. A loop sets errno to ELOOP. A failed readlink probably leaves its own errno. The three snprintf truncation checks set nothing at all, so a caller reading errno after a truncation gets whatever an earlier call left there, possibly zero.

The fix is to set errno to ENAMETOOLONG at each truncation point, just before returning false. That matches what the kernel reports for an overlong path and sits beside the existing ELOOP branch. Callers keep a plain bool return and need no change. A test should pass a name longer than the buffer, and also a link whose joined target overflows, and check that both return false with errno equal to ENAMETOOLONG.